Most end-to-end phone scenarios in this suite are switched off with the DISABLED_ prefix, so they never run. This covers answering an incoming call on the device and logging its length, a caller hanging up and leaving a missed call, dialling from the keypad, deleting history entries, and saving preferences. Breakage in these flows goes unnoticed. I want those five scenarios running as normal tests again, so the call, history and preference paths are checked against the simulated module. The new-phone pairing scenario should stay off for now. A few over-long assertion lines should also be wrapped.

Right now every scenario in this fixture carries the DISABLED_ prefix, so gtest only lists them as disabled and never runs them. The bodies are complete. They drive the UI through `person`, read what the module was sent with `ModuleMark` and `ModuleHeard` using expected byte strings such as "77 01 01 12 65" for EndCall, inject events with `rig->Sim("ring 5551234")`, and check the stored history through `History("MissedCall.dat", df::kMissedMagic)` and the incoming-call equivalent. So the checks exist; they just don't execute.

The fix for the five call, history and preference scenarios is to drop the prefix so they become ordinary `TEST_F(Scenario, ...)` cases. I'm not choosing a filter flag or a separate opt-in target. That would keep them out of the default run, which is the problem I'm trying to fix. Whatever made them unreliable before probably sits in the rig or the simulator side rather than in these bodies. Those supporting pieces may need adjusting alongside this, and I still need to look at them before I trust a green run.

I'm leaving `DISABLED_NewPhonePairsThenConnectsFromTheList` disabled. It differs from the others: it starts pairing, waits on `WaitSimState(2)` and then asks the simulator to `pair "Test phone"`. The other four call and history scenarios instead start from `LetDeviceReconnect`, which implies an already-paired device. The preferences scenario opens the preference screen directly and needs no connection at all. The pairing flow deserves its own look rather than being switched on in the same step. I'm only touching that test's long `ASSERT_TRUE` line, so it fits the line-length limit the rest of the file follows. The same wrapping applies to the keypad-tone assertion in the incoming-call test. Neither wrap changes behaviour.

Once these run by default, isolation matters. Several scenarios write the same history files. The missed-call test asserts that IncomingCall.dat has no valid record, and the incoming-call test asserts the reverse for MissedCall.dat. A leftover file from an earlier test would fail either one, so the fixture's setup has to leave them clean; I should confirm it does. Order dependence is the other risk. `HistoryDeletesTheSelectedCallThenAll` seeds entries with `MissCall("111")` and then calls `QuitAndCheckRegistry`, and the preferences test saves settings. Neither should leak into the next test. Taking `ModuleMark` right before each tap keeps the byte matching scoped to that action, which helps once the module has traffic from reconnects.

Timing is the likeliest source of flakiness. Calls like `WaitShowing("CDlgNumKeypad")` and the ModuleHeard checks poll for something to appear. If their timeouts are tight, a slow machine will fail these now that they always run. I'll keep the `<< person->Why()` messages on every assertion so a failure says which step stalled, not just that a boolean was false.

What the enabled tests pin down is the point of doing this. The module receives the exact command bytes for answer, DTMF and end call. An answered call lands in the incoming history with its length, and an abandoned one lands only in the missed history. A number typed on the pad is dialled and logged with type 0. Deleting the selected entry and then all entries leaves the history as expected. Preferences persist, and a number that was never saved is dropped.